The hand-over reader now accepts a 16-bit colour list from a decoder when --deep is on. The fuzz target for the reader still runs with --deep off, so a 16-bit list in the memory file is never taken and never checked. The fuzz target should also exercise --deep. Whenever the reader accepts a list, the 16-bit one must obey the same invariants as the 8-bit one: each colour appears once, no count is zero, and the counts add up to the accepted layout's pixels. The reader code that decoders can write into should not go unfuzzed.

Today the fuzz target builds a memory file and a run of messages from the input. It clears the census and feeds everything through handover_begin and handover_take. After a step of ask_for_crop or loaded, it calls check_list, which checks the 8-bit list. The reader has gained take_deep_list. That function returns false whenever deep_bits is nonzero unless census_settings.deep is set, so with the default settings the fuzzer never gets past that early refusal. Everything it reads from the file goes unfuzzed: the batched pread, the duplicate check on all four 16-bit samples, and the conversion of first into positions.

The fix is to set census_settings.deep to true before handover_begin. It has to come after census_clear, and I'd set it on every input rather than once at startup. That keeps each input self-contained, although census_clear does not obviously touch the settings. I could fuzz both modes by spending an input byte on the flag. That would shift the documented input layout, and the 8-bit path with deep on is still checked whenever the file carries no 16-bit list. So I keep deep always on and note it in the header comment.

The new check_deep_list mirrors check_list. It walks deep_list and packs r, g, b and a into one 64-bit key, the same way the reader does. It aborts on a repeated key or a zero count. When deep_list_bits is nonzero, it also aborts unless the counts total layout.w times layout.h. The total is checked only when deep_list_bits is set. If no 16-bit list was taken, deep_list should be empty, and an empty list sums to zero anyway. The reader sets deep_list_bits only after list_is_whole passes, and on a refusal the deep list is probably cleared along with the 8-bit one, so only check it at the same two steps. With skip_transparent off, the counts must cover every pixel, which matches the reader's every_pixel rule.

Nothing else in the target needs to change. The input layout comment stays accurate, and census_clear already empties deep_list and resets deep_list_bits, so consecutive runs don't leak state. The unit tests gain a memory_file overload that writes a 16-bit list and a deep_listed field in the outcome. Deterministic cases belong there, such as wrong deep_bits, deep_count greater than the pixels, and duplicate entries.